While a program waits on a device (for example, a flash pass connecting to a radio), the keys the user types ahead are either lost or land in the wrong place. An Enter meant for the password dialog that is about to appear can hit Cancel instead. Keys typed during such a wait should instead reach the next window the program shows, in the order typed. Esc should still stop the wait. If no window comes, those keys should be dropped.

Right now `ReachNothingAt` treats a window's keys as reaching nothing only when its form is disabled, not a pop-up, and has no keeper. A form that stays enabled while it waits on a device doesn't count. Its keys go straight to its focused control, so an Enter typed ahead presses whatever button has focus. I'm giving the form a keys-wait state, set through `SetKeysWaitForNextWindow`. I'll extend `ReachNothingAt` to be true when the window is disabled or its form has `m_keysWait`, so the held-key machinery treats both cases the same way. I also need `KeysWaitAt` so the holding code can tell a waiting form from a busy one, because a waiting form's keys must be dropped rather than passed on when no window comes. `UsableAt` asks whether a top-level window belongs to a usable, non-pop-up form.

`ChooseFocusControl` should first have the form take back the control it kept while disabled or hidden. It calls `RestoreFocusControl` for that, and it needs friendship. The test should cover three cases: a protected radio's dialog takes the typed text and its OK is pressed by the Enter; with no dialog the keys go nowhere; Esc cancels and nothing is written.